When the command line is given a long run of paths in one directory, as happens when a shell pattern expands to thousands of names, the tool checks each path separately against the file system before doing anything else. On large directories, and especially on slow or network volumes, this startup check takes far longer than it should. Once a run of paths in a single directory grows long, the startup check should cost about one look at that directory rather than one per path. Results must not change, including for volumes that ignore case.

Today SplitPath trims trailing slashes, rejects an empty path or "/", and then calls fs.Kind(path) straight away. It returns nothing when the kind is Missing. Only after that does it split the path into dir and name, resolve a relative dir against the current directory, and reject "." and "..". The loop in RunCliUnguarded calls it once per positional PATH. So N arguments cost N stats, and that is the cost I want to cut when a shell pattern expands inside a single directory.

The loop already groups entries by e->dir, and pattern expansions come out with all names in one directory next to each other. A single ListDirectory of that directory can answer the kind of every remaining name. I don't want to list on the first path, though. For a handful of arguments, listing a huge directory costs more than a few stats. So I count consecutive lookups in the same dir and list only when that count reaches a threshold of 64. A change of directory resets the count and drops the listing. Before the threshold, and for any name the listing doesn't contain, I fall back to fs.Kind(path).

That fallback matters for correctness, not only as a default. On a case-insensitive volume the user may type a name whose case differs from what the listing holds. Kind still finds it, as a rename would. A name missing from the listing therefore goes through the old path, and behaviour matches the per-path stat. A failed listing also falls back to stats. The one place results could differ is if the directory changes between the listing and a later lookup. I accept that, because the stat approach has the same window across calls.

To do this the kind lookup has to move below the dir/name split in SplitPath, because I need e.dir and e.name as the key. One side effect is that "." and ".." are now rejected before any stat. Callers see the same nullopt either way, so that is fine. I'll hold the state in a small class with a map from string_view into the listing's own names, which avoids copying thousands of strings. The view map has to be cleared together with the listing, and cleared before the listing is replaced. The listing may be large, and the preview that runs afterwards needs memory. So after the loop I release both, swapping the map with an empty one so its buckets are actually freed. Beyond the include for unordered_map, the only new dependency is that FileSystem offers ListDirectory returning an optional vector of DirEntry with name and isDirectory. That needs a look to confirm it exists with that shape, including in the test doubles.

Tests should pin down several things. Below the threshold only Kind is called. At the threshold exactly one ListDirectory call is made for the run, and later names in it cause no Kind calls. Alternating directories reset the count. A name absent from the listing but present under a different case still resolves through Kind. A failed listing degrades to per-path stats. Missing paths still produce the "not an entry" usage error, and the directory flag of each entry still matches what Kind would have said.